Moving the guide octave with the left/right arrow keys does not behave like clicking an octave block. The arrow path keeps its own copy of the switching steps, so the two can drift apart. Arrow-key octave changes should have exactly the same effect as a block click.

Right now keyPressed works out the new octave with jlimit, clamped to between 0 and numOctaves - 1. When it differs from selectedOctave, it sets selectedOctave, calls noteReceiver.SetGuideOctave, applyBoxRanges and clearPitchClassLamps inline. Presumably the block click does the same work through its own path, so there are two copies of the octave-switch sequence that can diverge. I'm moving that sequence into a selectOctave helper that the block click also uses, and calling it here. I need to check that the click path really clears the lamps the same way, since the helper has to include that.

The lamp clearing is still needed. A key held in the old range would release outside the new range and never put out its lamp. At the end of the range octave equals selectedOctave, so nothing is called and held lamps correctly stay lit. triggerAsyncUpdate and returning true stay unconditional. A test should check that an arrow press and a block click leave the same guide octave, box ranges and cleared lamps, and that pressing at either edge changes nothing.